Digit-by-digit panel values such as the NAV standby frequency come back wrong when the stored text is short, long or malformed. Today they are parsed as a whole number: "955" reads as 0 9 5 5, "12345" as 2 3 4 5, "-5" as all zeros, and "1x55" as 0 0 0 1. The four digits should instead follow the stored characters position by position, so a value keeps its leading digits where the panel shows them.

Right now panel_state_read_digits goes through panel_state_read_int, which parses the text by the atoi rule. It then clamps a negative result to 0, takes the value modulo 10000, and spreads it right-aligned into four digits. Because the text is treated as one number, a short value gets zero-padded on the left, a long one keeps its last four digits, and parsing stops at the first non-digit. Digit-coded values are stored as "%d%d%d%d", so each character stands for one position. I want to read the raw text with profile_read, using the row's section, key, default text and buffer size, and map each of the first four characters on its own.

Each digit character gives its value. Any other character, and every position after the text's end, gives 0. Once I reach the terminator I keep treating the rest as ended, so I never read stale bytes. The result is that "-5" gives 0 5 0 0 and "1x55" gives 1 0 5 5. Every digit still stays between 0 and 9. The header comment needs to describe the new rule. The test pins down the short, long, negative and non-digit cases, while the four-character "0700" case keeps its current result.